The features read and write only work while the configuration window exists, because they drive that window's Sensor Type page directly. The main window still has to run the same read at start-up, after an import and after restoring factory defaults, while the configuration window is closed. Today it does that through hooks the dialog installs on it. The read and write should run against one shared session, so that the features word, analogue scale and visibility stay consistent for every window that shows them. Any window that is open should be updated, without either window having to know about the other.

Right now ReadFeatures and WriteFeatures take a Converters and a SensorTypePage. They pull the state from converters.State() and the exchange from converters.Exchange(). Every visible effect goes to that one page: FeaturesBox, ShowFeatureControls, ApplyVisibility, HideAnalogueLevelBoxes and AnalogueLevelBox. TForm2 owns the state and the converters, so the main window can only reach the features read through the readFeatures and featuresWord hooks that AttachTo sets up.

I want both procedures to take a Session, which gives me Config(), Convert(), Time(), Exchange(), Boxes() and FeatureViews(). Registers are found by address through Boxes().Box(address): the features box at kFeaturesAddress, and the analogue levels through the same call rather than a special accessor. On TForm2's side, Box(address) throws std::out_of_range when the register has no control. So every address I use here has to be named in the register map. The baud and parity combos are also added as boxes.

Feature visibility now needs a second form. The old ApplyFeatureVisibility(word) was a pure computation whose result the caller handed to the page. I'm renaming that pure function to VisibilityOf. ApplyFeatureVisibility becomes the session-level step that computes the visibility from Config().FeaturesWord and pushes it to every registered FeatureView.

I'm choosing a list of views over a single page because the main window also reacts to the features: its reporting and brightness menus follow them. Registering views with the session lets both windows listen without hooks. The ShowingFeatures guard has to cover the whole loop over the views, so that every view sees ShowingFeatures set while it fills its controls. With no views registered, the read still updates FeaturesWord and AnalogueScale. That is what makes it usable while the dialog is closed.

The write keeps its order:
- compose the word and set AnalogueScale;
- write the hex text;
- hide the level boxes in every view;
- sleep 50;
- read the features again;
- re-show each of kAnalogueLevels;
- apply visibility;
- send "Z".

TForm2 registers itself as boxes and as a feature view in its constructor. It unregisters in its destructor so the session holds no dangling pointers. AttachTo goes away.

The tests move to a session fixture and call VisibilityOf. A recording view should check three things: ShowingFeatures is set during ShowFeatureControls, the write's event order holds, and several views all receive the controls and the visibility.